When the main window is smaller than a page needs, for example on a small screen, the page is simply cut off. Fields and buttons at the right or bottom edge cannot be seen or reached, and working by keyboard can move the focus into a field the user cannot see. Every page should scroll when it does not fit. Each page should scroll only as far as its own content needs, not as far as the largest page. A field reached by keyboard should come into view whole. Staff must be able to reach every control on every page.

Today the pages sit in ui->stackedWidget, which is laid out directly in the window. A window smaller than the current page therefore clips it, and nothing lets the user reach what lies outside. The form itself has to change so that the stack is the content of a scroll area, ui->scrollArea, probably resizable to the viewport. That form change still needs a check in the designer file. The rest belongs in the Velarix constructor and a few helpers.

Wrapping the stack alone is not enough. A QStackedWidget asks for the size of its largest page, so every page would scroll as far as the widest one needs. In fitStackToPage I give the current page a Preferred size policy and every other page Ignored, and I run it once at startup and again on every currentChanged. The scroll area would normally resize on a later pass of the event loop. But entering a page moves the focus right after the switch, so I send a LayoutRequest to the scroll area at once. I also reset both scroll bars to zero, so that a new page does not open scrolled to where the last one was left.

For keyboard work I connect to QApplication::focusChanged and bring the newly focused widget into view. I skip widgets outside the stack and skip the case where a mouse button is down. A click only reaches what is already visible, and scrolling between press and release would make the release land somewhere else. I use ensureVisible on the widget's rectangle mapped into the stack, with a margin of 20, and not ensureWidgetVisible. As I understand it, ensureWidgetVisible would only bring the text cursor into view, not the whole field. These connections reach into ui, and widgets can still switch pages or move focus while they are being torn down. So the destructor disconnects qApp and the stack from this before it deletes ui. The header needs the two new private members.

A test should open each page at a small window size and check that every visible control can be brought into view. A control counts as reachable if each parent holds it whole, or if the scroll bars of a scroll area reach all of its content. Parts of a control, such as a spin box's line edit or a table's header, should be left out. A second test should move the focus by keyboard to a field far down or to the right and check that the field ends up inside the viewport. It should also check that switching pages starts at the top left.